Zelka forgets everything when it closes. The view and figure options, the window's size and position, and the files opened before all have to be set up again at every start. The program should keep these between sessions: the user's options and window geometry restored on startup, and a File > Recent menu listing the last opened files, most recent first, so returning to recent work is quick.

Today the main window keeps only a lastOpenedFile member so the open dialog starts in that folder, and nothing survives a restart. The start option "--plane-atoms A,B,C" is handled by SectionTools, which holds a MainWindow reference and takes the option out of the command line itself. I want a settings store the application can point at: main sets it, and tests probably set their own or none. MainWindow reads the settings and the geometry after the options dialog exists, so that dialog can show what was read. It writes them in closeEvent, but only once confirmClose has agreed. I am dropping lastOpenedFile in favour of the stored recent files. The Recent submenu is refilled from the settings whenever the File menu is about to show, which keeps it right without tracking each load. Writing the list on every open still needs a look in the implementation.

While I am in the header, I am also loosening SectionTools from MainWindow. It is given the session, a ViewHost, the window and the Calculate menu. So ViewHost gains sectionShown, placeCursor and ignoreNextRelease, which MainWindow implements. The plane start option moves into MainWindow as runStartPlane. It does nothing if the data chooser is not open, and it calculates the map only when there are usable reflections. Tests should pin down that settings round-trip through a store, that geometry is skipped when empty, that a cancelled close writes nothing, and the order of Recent.